Saving a file fails on systems where the kernel or C library doesn't provide renameat2 and the call reports ENOSYS. Saves should fall back to the plain check-then-rename path in that case. Generating random temporary names from several threads at once should also be race-free.

When a save renames its temporary file into place, the code calls renameat2 with RENAME_NOREPLACE. Only EINVAL is treated as "this filesystem can't do that." In that case it checks whether the target exists with fstatat and, if not, falls back to renameat. On an older kernel or libc the call instead fails with ENOSYS, which is passed straight up as an error, so the save fails. ENOSYS means the same thing for us as EINVAL, so I add it to that condition. Per the existing comment, saves of one file take turns, so the check-then-rename gap is acceptable here too. A test should simulate ENOSYS from renameat2 and confirm the rename still happens and still reports EEXIST when the name is taken.

RandomNumber shares one static std::random_device across all threads. Calling it concurrently isn't guaranteed to be safe, and saves may run in parallel. Making it thread_local gives each thread its own device and needs no lock.